The VST editor does not really work as an editor yet. Opening it creates a form but never sizes it, shows it or checks that it has a window. Wheel steps are dropped. On X11 nothing drives the window system, so the editor does not respond. The editor should appear at the plugin's editor size and react to wheel input. Dialogs opened from it should be owned by its window.

Right now `open` only asks `FParamHost->DoCreateEditor` for a form and returns 1 if one comes back. Nothing sizes it or calls `Show`. `WheelStep` takes the lock and then does nothing. The class has no `idle` override, so on X11, where there is no message loop of its own, pending window work never runs on the host's UI thread. In `open` I'll require a `TCustomForm` with an allocated handle and throw otherwise. Then I'll point `Application().Handle` at the form's window so message boxes and file dialogs belong to it, set its bounds to `EditorWidth` by `EditorHeight`, and show it. The catch path and `close` reset the application handle.

For wheel input, `WheelStep` keeps to what the header promises: under the lock it only checks and reads the form's handle and posts a toolkit message to it, calling nothing else on the form. The new `idle` reads whether the form exists under the lock, then pumps outside the lock, so a message that closes the editor can't deadlock against it. A shared `DestroyForm` nulls `FForm` before deleting it, so nothing reached during deletion can see a dangling pointer. That order probably matters to `WheelStep`. Tests should check that a form without a handle makes `open` return 0 and leaves `FForm` null, that `close` clears `Application().Handle`, and that a wheel step while closed posts nothing.